After a document is closed, the file dialogs keep opening in whatever folder was last used to open or save a file. Once a document is closed, the current directory should go back to the directory the program started in. The next dialog then begins from a predictable place and not from a leftover location.

Today `DialogEnded` sets `dirs.current` to the folder the user picked, and nothing resets it afterwards. `DialogStartFolder` prefers `dirs.current`, unless it is a save dialog with a remembered `memory.startFolder`. So a closed document's folder keeps steering later dialogs. I want closing a document to put `dirs.current` back to `dirs.start`. The main window's `DocumentClosed` handler, which now only tells the find dialogs to forget the document, will call a new `RestoreStartDirectory` on `AppDirectories()`. That needs the directories and file-dialog model headers included there, and a declaration in the model's header.

`dirs.start` may carry a trailing slash. `DialogStartFolder` already strips one inline, keeping a lone "/" intact. I'll pull that into a small `WithoutTrailingSlash` helper and use it in both places, so the restored `current` matches the form `DialogStartFolder` would return. I won't check that the start directory still exists on restore. `DialogStartFolder` already falls back to start and then home when a folder has vanished. The test should set `current` elsewhere, restore it, and expect `dirs.current` to equal the start path.